The option buttons in the layout are 13 pixels high, but the style's circle is taller (Fusion draws it at 14), so the circle is cut off at the bottom and looks flattened. The circle should be drawn whole and round, centred where the style places it, and the caption should stay where it is.

Today OptionButton leaves painting to QRadioButton, so the style draws its indicator at the style's own size. Where that is taller than the button, as with Fusion's 14 pixels against the layout's 13, the bottom row is clipped. What remains is wider than it is high. Making the buttons taller would change the layout, which is fixed elsewhere. So I override paintEvent in the header. In the implementation I plan to let the style draw the caption as usual, then draw the indicator myself into a square as large as the button's height allows. That square is centred on the centre of the SE_RadioButtonIndicator rect, so the circle shrinks around the same centre. The checked and unchecked states both need to go through this, and it must stay sharp at a device pixel ratio of 2.

The test renders each option button onto a transparent image, at ratios 1 and 2, selected and free. It collects the ink to the left of the SE_RadioButtonContents edge and requires that ink to be exactly as high as it is wide. The ink's centre must lie within one pixel of the indicator rect's centre. I also extend the class comment to describe this behaviour.